When a signal that ends the session arrives (for example, the terminal closes or the user interrupts) while a large drawing is being opened or carried over to another module, the program keeps reading or building until the work finishes. The session should instead end promptly. The drawing already open should stay untouched, because it is what the session keeps.

Today drawingOfFile reads a file into a DrawingImage and builds a new database from it. carryDrawingOver writes the current drawing into a byte string and reads it back. Both run to the end without ever checking for an ending signal, and with a big drawing that can take a long time. The long loops in the DXF group reader, the entity reader, the builder and the binary reader and writer are getting periodic calls to stopIfEnding, which is probably declared in EndingSignals.h. Those calls only act while some stoppable scope is live, so I mark these two places with a const StoppableWork held for the whole build. I put the guards here rather than around every caller because this is where a new drawing is built beside the open one.

Stopping partway is acceptable here because the open drawing is not replaced until the new one is complete. Whatever was half-built is simply dropped. I need to check how stopIfEnding leaves the function, probably by throwing. If it throws, it must not be swallowed by the catch in these try blocks and turned into an ordinary error message. Saving the drawing in place must not be made stoppable, since stopping a save halfway could lose the drawing. A test should send an ending signal during a large open and confirm that the session ends soon afterwards, with the previous drawing still intact.